When a form is bigger than the screen, its window runs off the edge and part of the form cannot be reached. The window should fit on the screen, and the user should be able to scroll to see the whole form. The pieces the canvas paints and the control widgets should move together as the view scrolls.

Today the Canvas in this header is built from a single `int topOffset`, stored as `top_`. That value is the menu bar height. The background picture is anchored at (0, top_), and every control box is shifted down by it. This works only while the client area's corner sits straight under the menu bar. Once the form window can shrink to fit the screen and show scroll bars, that corner also moves left and up by the scroll position. A vertical offset alone cannot express the horizontal part.

So I am replacing the offset with a `QPoint origin`, the client area's corner in window pixels. I use it both when placing the background picture and when translating control boxes. I considered keeping the offset and adding scroll values inside Canvas. I chose not to, because applyState needs the same point for widget geometry. Computing it once in FormWindow, as the menu height minus the scroll values, keeps the painted pieces and the real widgets aligned.

Everything that constructs a Canvas or calls applyState has to pass a point instead. When there is no scroll, the point should be (0, menu height), so the layout stays as it is now. A test should scroll both bars and check two things. First, a control widget's geometry and its painted piece move by the same amount. Second, the background picture moves with them.